On Linux, the page calls the shell through a WebKit script message handler that expects a reply. That ties IPC to the newer WebKitGTK reply API and to JSC value conversion. Commands should instead reach the shell over the app's own custom scheme. Each call should still get exactly one answer: a success value or an error message. The answer must also come through when text is not valid UTF-8.

Today ScriptReply holds a WebKitScriptMessageReply and its JSCContext. resolve builds a JSCValue from the dumped JSON, and reject returns an error message. A private on_main helper runs both on the main thread. I am moving IPC to a POST against a path on the quendry scheme, so the reply channel now has to finish a WebKitURISchemeRequest. Success and failure are carried in the body as an ok flag with a value or error field. I am not using HTTP status to carry failure. That keeps the page side to one parse path. The response also has to carry the content security policy, so the constructor takes it and stores it as csp_. Sending the answer needs the respond function from the asset scheme code, which has to leave its anonymous namespace.

Edge cases: a worker thread may answer the call, so the request is ref'd and finished on the main thread. The destructor also unrefs on the main thread. The answered_ exchange still guarantees a single answer, and dropping the reply without one still rejects. I dump the body with ASCII escaping and the replace error handler, so bad UTF-8 cannot throw. Tests should cover resolve and reject bodies, a dropped reply, a non-POST call, a call from a foreign page, and a string that is not valid UTF-8.